When a modal dialog ends while dialogs or message boxes it owns are still open, its modal loop cannot return. Those boxes' loops run nested inside its own, so the program hangs and anyone waiting on it never returns. The owned dialogs should close with it, as a Cancel. Separately, a server's dialog shown for another process's window should keep that window as its owner.

In DialogBoxIndirectParamA the owner is replaced by GetAncestorRoot(owner) whenever IsWindow(owner) holds. For another process's window, the case where a server shows a dialog for its caller's window, the root lookup probably yields nothing, so the dialog silently loses its owner. I will take the root only when GetAncestorRoot actually returns one and otherwise keep the owner as given. That also drops the IsWindow test, though what lets a foreign handle through is keeping the owner when no root is returned. EndDialog only marks the model ended, hides the window and wakes its loop. Any dialog it owns runs its loop inside this one, so the outer loop cannot unwind first.

Rather than teach the modal loop to unwind past nested ones, I will have EndDialog walk ThreadWindows() and end each unended dialog whose GW_OWNER is this dialog with IDCANCEL. This happens before hiding and waking. The call recurses, so deeper owned chains close too. Skipping the dialog itself and already-ended ones prevents loops. A test should close a main dialog with an owned box open and check that both loops return, with the box getting IDCANCEL.